The launcher opens a modal dialog that, while handling its own WM_CREATE, creates a modeless popup dialog owned by itself. Nothing currently checks that this nesting works. I want it confirmed and kept working. The inner dialog must be created and tied to its C++ object. Its owner must be the outer dialog. It must run its own initialisation and data exchange before the outer one does. When the modal dialog ends, the owned dialog must be destroyed with it and its object left unbound. If any of this breaks, the launcher's window pair fails.

The existing dialog tests cover a modal dialog on its own, and a modeless one with a popup template owned by its parent. They do not cover one dialog being created while another is still inside its own creation. That case is the risky one. Binding a CWnd to its HWND during creation probably relies on some per-thread "window being created" state, and a nested CreateIndirect could overwrite it before the outer window's first messages are routed. The outer dialog could end up unbound, or its messages could reach the inner object, or the inner dialog could get the wrong owner. I still need to look at the creation path to see whether the outer state is saved and restored around a nested creation. If it is not, that code has to change as well as the tests.

To reproduce the launcher's shape, I'll add a COuterDialog derived from CTestDialog. It holds an inner CTestDialog and a template pointer, and calls inner.CreateIndirect(innerTemplate, this) from OnCreate after CDialog::OnCreate. It logs "outer OnCreate" and records whether creation succeeded. The test runs it modally with InitModalIndirect. I inspect the live state from screen.whenIdle rather than after DoModal returns, because by then the windows are gone. In the idle callback I read the inner HWND, its GW_OWNER, and whether CWnd::FromHandlePermanent maps it back to the inner object, then call EndDialog(IDOK).

The test should pin down several things. DoModal returns IDOK. Inner creation succeeded. The inner owner equals the outer's hwndAtInit. The inner window is permanently bound and matches inner.hwndAtInit. The event log reads "outer OnCreate", then the inner OnInitDialog and exchange load, then the outer's. That ordering shows the inner dialog initialises inside the outer one's creation. Finally, tearing down the owner must destroy the owned window, so IsWindow fails, and must clear inner.m_hWnd, so no dangling binding is left.